Choosing a new game or a start level from the menu does nothing today. Only quitting and clearing the high score respond, and the menu simply comes back. Picking new game or a level from 1 to 15 should actually play a game starting at that level.

HandleMenuCode returns false for MenuQuit. For MenuClearHighScore it zeroes HighScore and reformats the score text. Every other code falls through, and the menu loop carries on. The header comment already says 0 starts a game, 1 to 15 start at that level, 16 clears the high score and 17 quits, but nothing acts on codes 0 to 15. I add a MenuLastStartLevel constant of 15 next to MenuNewGame, so the range check reads as a named bound and not a bare number. In HandleMenuCode, codes from MenuNewGame through MenuLastStartLevel, inclusive, go to RunGame from game/GameFlow.h. The code is cast to uint16_t, which is safe once the range is checked.

Negative codes and 18 or above are not caught by the new branch or any other, so they keep returning to the menu. I extend the HandleMenuCode comment to say a whole game runs for 0 to 15. RunGame's signature, and what it does with 0 compared with 1, still needs a look. A test should check that 0 and 15 start a game, 16 only clears the score, and 17 still returns false.